The benchmark and test sources follow no common formatting. Brace initialisers sometimes have a space before the brace and sometimes do not. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in different ways, and a few single-statement ifs and for bodies sit on the same line as their condition. The result is noisy reviews and churn whenever someone's editor reformats a file. Bring the event-loop benchmark and the end-to-end and learning tests into line with the project's formatting style, with no change to what any of them do.

The benchmark that measures the largest event-loop gap around a learning capture is written in a mix of styles. Brace initialisers like `words{0, 0}` and `ondixsim::Capture{durations, 38000, captureDelayMs}` have no space before the brace. The header `std::printf` call is wrapped with its arguments aligned under the opening parenthesis. The nested ternary that fills the IP boxes with "9", "127" or "0" sits on one very long line. The `BENCH_DEBUG` check puts its `printf` on the same line as the `if`. The test files that go with it show the same spread: `net_{...}`, `QJsonObject{...}`, and functions whose opening brace sits on the signature line.

None of this is a bug. The need is consistency, and the output of a formatter run over these files is what I want to match. I will not hand-tune individual lines. I apply one rule set everywhere. It puts a space before braced initialisers, limits line width (around 120 columns by the look of the wrapping), and indents continuation arguments by a fixed step instead of aligning them to the parenthesis. Long calls break after the opening parenthesis, a nested conditional goes one branch per line with the `?` parts aligned, and single-statement bodies move to their own line. Function bodies get their opening brace on its own line.

I am deliberately not restructuring anything while I am here. Pulling the IP-box ternary into a helper or renaming locals would be tempting, but it would mix behaviour-adjacent edits into a purely cosmetic change and make review harder. The formatter's output should be the only difference.

The risk to watch is accidental semantic change. In the benchmark, the lambdas passed to `QTimer::singleShot` must keep their captures exactly as they are: `[&window, part]` for the datagram read and `[&]` for the outer timer. The comma expression in the learning test's `startSim` loop, which inserts "ip" and appends, must stay a single statement under the `for`. String literals that are split across lines, such as the expected frame hex, must still concatenate to the same text. Moving `std::printf`'s format string onto its own line must not alter the format.

To check the work, the benchmark should still build and print the same header and columns. The learning and settings end-to-end tests should pass unchanged. The strongest check is that running the formatter again over these files produces no further edits, so the style stays pinned.